In the 3D program, the clock and the "thinking" display are not kept in step while the engine searches frame by frame. The per-frame search step only reports whether a second passed. It gives the main loop no way to learn that the engine's move was actually played. The clock/search header also leaves several globals and functions with vague or missing descriptions. I want the 3D frame loop to tick the clock with a thinking refresh on every call, and to report when the engine's move has been played. The header comments should describe the real behaviour.

Right now the header declares SecondTick, which returns 1 when a new wall-clock second began and counts it for the side to move. It also declares RunSearchForFrame, which runs one frame's share of search by SearchStrength and returns whether a second passed. The 3D main loop gets no signal that the engine finished and played its move, so it probably has to infer that some other way. Also nothing refreshes the thinking output on each frame tick. SecondTick's description leaves out that it also refreshes the node rate and ends a finished game's turn (TurnState 2). That matters to any caller that assumes it only counts time.

I plan to add a 3D-specific clock step, SecondTickWithThinking. It calls SecondTick and then does a thinking refresh on every call. I'd rather not fold that refresh into SecondTick, because the console build uses SecondTick and should not pay for 3D display work. RunSearchForFrame gains an optional uint8_t* movePlayed defaulting to nullptr, so existing callers compile unchanged and the 3D loop can opt in. The implementation has to tolerate nullptr, and it has to write the flag on every path, including frames where SliceGate says this second's slices already ran.

While I'm here I'll document the rest precisely. ThinkSeconds counts whole seconds only while the engine is to move. MaxDepth ends the search after the iteration of depth MaxDepth - 1. SearchStrength gives 5 slices/s for medium and 1 slice/s for beginner. SetSecondsSource(nullptr) restores the real clock, and ResetClocks zeroes both clocks and resyncs LastSeenSecond. Tests should pin down these points:
- movePlayed is set exactly on the frame the engine's move lands, and is false otherwise.
- A fake seconds source wrapping from 59 to 0 still registers as a new second.
- Passing nullptr for movePlayed is harmless.